When a send times out waiting for the server, the message claims a fixed "30 s" delay. That is misleading. The user may have waited much longer, across the share listing, a creation attempt and its follow-up look-up. The timeout text should say how long the user actually waited for the server. The wait should not restart after each request.

Today, in executerEnvoi, a fresh TransferAPI is built from the preferences for the share listing and another for creerTransfert. Each request has its own idle timeout. The error text just quotes the constant delay. So a creation that stalls, followed by a look-up that also stalls, reports one request's delay rather than the whole wait. I note when the user starts waiting, before listerPartages. I pass that moment to both API clients so the timeout text can count from it. The registration client is the exception: if the copy ran (copieLancee), the user watched its progress and was not waiting on the server. In that case the wait restarts at the moment the creation is sent. Otherwise the first instant still applies.

The API side carries this as an optional start on TransferAPI, copied into each request. creerOuRetrouver fills it in if it is missing, so the look-up shares the wait. A test should make both the creation and the look-up stall past a short delai, then check that the reported seconds cover both.